The test fixture for the journal decoders can only check a decoder's output as one whole block. There is no simple way to confirm that each decoder handles a nearly full chunk correctly: that it stops cleanly before any unit that would not fit, writes no partial bytes, marks the chunk as full, and returns its "full" result. This needs checking byte for byte at every unit boundary for every decoder. Doing it by hand per test is repetitive and easy to get wrong. The fixture should make this check one declarative call per decoder.

Right now `Chunk()` returns every byte from the start of `abChunk` up to `wChunkLength`. `LimitChunk(room)` only moves `wChunkLength` to `CHUNK_LIMIT - room`. So a limited chunk already looks like it holds that many bytes, and `Chunk()` returns that padding along with what the decoder wrote. `LimitChunk` also leaves `uchChunkFull`, `dwUnitsDelivered` and `dwUnitsSeen` as they are. Running a decoder several times in one test against different limits therefore carries state over from the previous run, and the full flag cannot be trusted.

I'll record in the fixture where the limited chunk begins, as `wStart`. `Chunk()` then returns only the bytes written since that point. `LimitChunk` becomes a real reset: it sets the length to the start offset, clears the full flag, and zeroes both unit counters. With that, "what did the decoder write" and "did it declare the chunk full" are both cheap questions, and I'll add a small `ChunkFull()` accessor for the second. `wStart` defaults to 0, so existing tests that never limit the chunk still see the whole chunk as before.

Next comes a table-driven helper, `CheckUnits`, over a case struct. Each case holds a name, the scripted records, a callable that runs the decoder and returns its result, the expected units in order, and the result the decoder gives when the chunk is full. I could write a loop in each decoder test instead, but the pattern is identical everywhere, and a shared helper keeps the boundary logic correct in one place. Because the journal must be fresh on every run, I'll add `Script()`. It replaces the store with a new `ScriptedStore`, loads the records, and places the walk on the first record. Each iteration then re-scripts, limits the chunk, and calls `Peek()` the way the rebuilders do before running a decoder.

The helper pins down two things. First, with ample room (1000 bytes), the chunk must equal all units concatenated and must not be marked full. Second, for each unit, the room is set to the size of the preceding units plus that unit's size minus one. That is exactly one byte short of fitting the unit. The decoder must then return `fullResult`, the chunk must hold exactly the preceding units, and the chunk must be marked full. This catches partial unit writes as well as off-by-one errors in the fit checks. A zero-length unit would make the room smaller than the preceding bytes, so cases should only list non-empty units.

The helper needs `<functional>` for `std::function`. `ScriptedRecord` has to be brought in from `ejtest` by a using-declaration. `store` must be assignable for the reset to work, and `journal` holds a reference to it, so assigning in place keeps that reference valid. I still need to check that `ScriptedStore` has the `records` member and the `placeAt` method this relies on.